Building the weighing report's work table deletes the table and its index files directly, even when a second station under the same user has that table open. The report should refuse cleanly instead, with "File Open Error", no range prompt, and everything closed and released, so the other station's open table is left untouched.

Today buildWeighingData in ReportData removes the .dbf and .ntx for the work table with std::filesystem::remove before calling ws.createTable. That goes around the table engine. Another station with the same user name can hold the same WORK/R_ADMIN table through its own open file descriptions, and the delete still pulls the files out from under it. I would rather let createTable overwrite the table itself, since the engine refuses while another station has the file open. Only after the create succeeds do I erase the old .ntx, so that OPEN rebuilds it from "I,INDEX". If `made` is false, the existing path still shows "name : File Open Error" under the report title.

The test adds a code and a template and creates the R_ADMIN table. It opens that table in a separate dbf::Workspace to stand in for the second station, and gives the access layer a clock where each try costs a second, probably so that retries run out quickly. It then checks for exactly one "Report Section|File Open Error" message, no range shown, and expectClosedAndReleased.